The register's state and notifications, such as the attached data object, selection changes, refresh and the status date, now live on the student list window itself. Plug-ins and the application should be able to work with the register without depending on the window. Tests need to check the same behaviour through the register.

Today TVelmData::Attach takes the TfmStudentList window. It sets the window's SetDataObjectAttached, hooks OnSelectionChanged, reads Students() and IsRefreshing(), and connects to the window's Refreshed signal. TVelmApplication derives CurrentDate from the window's LastData and StatusDate. Because of this, the data object is coupled to the form and includes its grid and the grid utilities. I am pulling that state into a TStudentRegister owned by the window and reachable through Register(). The data object attaches to the register, and the application asks the register for the date. When Register() comes back null, the application throws the same "not open" error. The window is also constructed with the application as its parent now.

This test checks that a prepared application leaves the data object attached. Its assertion has to go through m_window->Register()->DataObjectAttached(), with studentregister.h included. The data-object tests also have to fire OnSelectionChanged on the register. The status-date expectation, where today's date is returned while the register shows current data, should keep holding through the register's CurrentDate.